Today both the scheme and the trace paint boxes are repainted whole after every step, even when only a few tiles or one trace line change. Only the parts that changed should be painted again, which matters most while the learner steps through a long scheme or trace. What is on screen must still look exactly as a full repaint would, including when the trace is scrolled.

Right now RedrawScheme redraws the whole scheme picture and calls update() on the whole paint box. The trace writers likewise call ShowTrace(), which also updates the whole box. I am changing both to invalidate only what changed. The scheme picture's Redraw will return a QRegion of changed tiles, shifted by PicLeft. Trace writes will report their band rectangle, shifted by -ScrollY. A full update is still needed when the background colour changes or while designing, because the selected-cell frame may have moved. The real risk is an offset or clip mistake: a stale strip left behind, or a line drawn at the wrong place while the trace is scrolled.

The existing test helpers only grab widgets, and a widget grab repaints the whole box. So it cannot catch a partial update that is wrong. In this helper file I am adding PanelOnScreenIsWhole. After processEvents it grabs what the screen actually holds for the named paint box ("PaintBoxL" or "PaintBoxLT") and compares it in RGB32 with a whole repaint of the same box. PanelsOnScreenAreWhole checks both boxes. The test should write a trace line while scrolled and assert that the screen matches. This needs QScreen. The screen grab probably depends on the platform, so that needs a look under offscreen runs.